When the decoder cannot allocate room for a decoded list or string, it reports an AllocationFailed fault whose text is copied out of an error status built by the grow/reserve helpers. The fault should simply say what could not be stored: "decoded list" or "decoded string". Its wording should not depend on how another error type formats its messages, and reporting the failure should not mean building and then taking apart a full status. The comments on the fault kind and on Utf8Error should also read clearly.

Today the decoder calls `util::try_reserve(v, room, "decoded list")` when it reserves space for a list, and `util::try_grow` when it pushes an element or assigns a string in `read_string`. Each returns a `Status`. On failure, `alloc_fault(const Status&)` pulls `s.error().message()` into the `DecodeFault` text. So the label goes into a Status, gets whatever formatting that helper gives it, and is then pulled back out as plain text. The fault has no use for a Status. It only carries a kind, two numbers and a string, and the useful part of that string is the label the decoder passed in.

My plan is to wrap each allocating step in a helper that only reports whether allocation succeeded. Then `alloc_fault` can take a `std::string_view` naming what could not be stored and put it straight into the fault. I also considered keeping the Status helpers and changing only `alloc_fault`. But then every call site would still build a Status just to throw it away, and the text would still come from the helper's own formatting. With a yes/no result, the label lives at the call site, so "decoded list" and "decoded string" are exactly what a caller sees. The reserve logic stays as it is: it is capped by `kListReserveBytes / sizeof(T)` and by `remaining()`, and it returns early when `room == 0`. While I'm here, I'll reword the AllocationFailed comment to say "what could not be stored" and make the Utf8Error comment easier to read.

I'll use the same approach in `read_string` in the source file so all three sites behave alike. I still need to check whether `try_reserve` and `try_grow` have callers elsewhere. I also need to check whether any test matches on the old fault text. A test should force an allocation failure during list reservation, during push and during string assignment. Then it should assert that the fault kind is AllocationFailed, that `a` and `b` are zero, and that the text is exactly the label.